In the loop test's no-click check, the comment gives a shaky reason for looking only at spans around the seams: a step once seen elsewhere. It should say what actually matters: a seam's click falls inside those spans, and plain decoding elsewhere is outside this test's scope.

The check walks each [from, to] span in `seams` and looks for the largest step between samples. It compares that step against what the loudest tone makes by itself, about 470. The comment above it justifies ignoring everything outside those spans by pointing at the sound route, which has been seen to leave a step there. That reads like a workaround for flakiness. The real reason is simpler. A click at a seam has to land inside the span around it, and the sound away from seams is plain decoding, which this test does not cover. I want the comment to say that first.

The exemption for steps into or out of runs of exact zeros does belong to the sound route falling behind on a loaded machine, so I tie that explanation to it instead. I also keep the note that a gap longer than about 12 ms still fails the power check. Nothing changes in what the test checks, so no new assertion is needed. Only the wording needs to match the logic.